The log counts per sender do not yet cover records that could not be written. A summary line saying that N more records from an address were not written should add N to that sender. An error quoted inside network text must add nothing, or the counts are wrong.

The logging is moving its line caps out of the gate and into a NetworkLog. The gate now hands its lines to a NetworkLog and asks it whether a line about an unknown message may be written. Failed record writes are probably capped the same way, so the log can now hold a line like "WARNING   7 more records from 10.1.2.3 not written". The counting that this table test exercises has to credit all seven to 10.1.2.3, in the first of the four counts, and nothing to the other three. The existing rows already cover refused datagrams and the "N more datagrams" summary.

The other risk is a datagram whose text contains "ERROR   record not written to /x: ..." and gets echoed inside brackets behind a "not a record" prefix. The event log now promises that network text is never put at a line's start. So I rely on matching only at the start of a line rather than searching anywhere in it, and I add a row asserting that such a line counts zero everywhere. Whether the counting code itself needs changes is still to check.